The plain-line scanner in the plist reader carries positions it never uses. Each scanned line records where the element's name and its text begin and end, but the code that walks plain lines only needs the line's kind, its tag and where the next line starts. The helpers also sit in an anonymous namespace that is closed and reopened for no reason, and the short switch cases are laid out unevenly. I want this tidied so the scanner holds only what it uses, while reading files behaves exactly as it does now.

Today `plainLine` scans one line of an XML property list at a time and returns a `PlainLine`. Besides `kind`, `tag` and `next`, that struct holds four positions: `name` and `nameSize` for the element's name, and `text` and `textEnd` for a text-carrying line. Every place that builds one fills them. The key case uses `p + 1, 3, p + 5, q`. The general text case uses `name, nameSize, text, q`. The whole-line tag case uses `name, nameSize, 0, 0`. The only consumer I see, `PlistReader::plainEnd`, switches on `line.kind`, compares `line.tag == Tag::Array` to keep its stack of open containers balanced, and moves on by `line.next`. The positions go nowhere.

Nothing is broken. The cost is clarity. A reader of `PlainLine` reasonably assumes someone downstream slices the text out by those offsets, and then has to hunt for that someone. The local `text` in `plainLine` exists only to feed one of those fields. Before I drop them I still need to search the whole project for other callers of `plainLine` or other reads of these members. I expect none, because the type lives in an anonymous namespace, so only this translation unit can reach it.

Rather than trim the struct, I could start using the fields, for instance by decoding plain-line values straight from the byte offsets. That would be a different feature with its own escaping and entity questions, and `plainEnd` is deliberately only a structural check that finds where a run of plain lines ends. So removing the fields fits better than finding them a use. The aggregate initialisers then shrink to three members: kind, tag and next. The member order is unchanged, so each brace list still lines up with the right fields.

Everything that decides whether a line counts as plain stays as it is. That covers the `</key>` check, the closing-tag comparison against `d + name`, the line-end tests, and `afterLineEnd` for `next`. `name` and `nameSize` remain as locals inside `plainLine` because the closing-tag comparison needs them. Only the `text` local goes. While I'm here, I'll merge the two anonymous namespaces: the `} // namespace` after `oneLineValue` and the `namespace {` that follows just split one unnamed namespace in two. I'll also drop a stray blank line and put the one-statement cases in `tagOf` and `plainEnd` on single lines, so the file reads consistently. None of that changes the control flow. `tagOf` still matches by length first and then by exact bytes, and `plainEnd` still returns -1 on `None` or a mismatched close, and `line.next` once the stack empties.

The edge cases are the ones the scanner already handles. A `<key>` whose closing tag is missing or followed by more text on the same line is not plain. A text element whose closing name differs is not plain. Self-closing tags like `<true/>` or `<string/>` become `Empty`. None of these touched the removed fields, so dropping them cannot shift any of those decisions.

Tests should confirm that behaviour is identical rather than add new cases. The existing data-driven reading tests already cover a bracket in a text, a closing tag of another kind, an unknown element, a container that never closes, a container opened with more on its line, a key given twice and nested large containers. Those rows should keep their expected counts. The test file is also gaining a way to build records without `<data>` lines, for plists that spread data over several lines. That path runs through this same scanner, so it gives a little extra assurance that the slimmer `PlainLine` still tells plain runs apart correctly.